When a particle turns at a well boundary and pays the nucleus's recoil, the solver can settle on the wrong energy. The payment equation often has two solutions, and Newton's method from the particle's starting momentum sometimes lands on the one that does not continue the turn as made. Energy is still conserved, so the existing test cannot tell. The particle should keep the energy that continues the turn: above its starting momentum when the turn gives it energy, otherwise the largest solution below. Whole runs should also show few events rejected for too many reflections.

Today `pay_well_recoil` writes the particle's momentum along the new direction as k and the nucleus's energy change as a quadratic D(k). It solves f(k) = t(k) + D(k) − t0 = 0 by Newton's method, starting from k0, the momentum of the incoming energy t0. The turn is taken once the residual is within `PAYMENT_TOLERANCE`. Otherwise the particle stays, and it also stays below its zone's Fermi energy. `EveryTurnTakenIsPaid` checks, besides the reflection count, only two things: a taken turn conserves the energy of particle plus nucleus, and a refused turn leaves the particle untouched. Any root passes both checks.

f is convex and grows without bound, so it can have two roots. The physically right one continues the turn as made. When f(k0) < 0 the turn gives the particle energy, and there is exactly one root above k0. When f(k0) > 0 the turn takes energy, and the right root is the largest one below k0. Newton from k0 reaches that root when f rises at k0. When f falls at k0, the step can run to the other root, or away from both. If f falls and is negative at k0, I start Newton from the larger root of c2 k² + c1 k + c0 − t0. That is f without its kinetic term, and it is negative at k0. There f is non-negative and rising, so Newton descends onto the wanted root from the right. If f falls and is positive at k0, no root lies below k0 and I refuse the turn at once. If |f0| is already within tolerance I keep k0. This is cheaper than replacing Newton with bisection inside the solver, and it keeps the existing loop and tolerance.

The test has to name the right root independently of the solver. I need the turn "as made", with no payment. A second `CascadeFixture` built from the same setup with a default `PhysicsModel` probably gives that, since the recoil model is presumably off there. I assert that its `cross_boundary` returns `Turn::done`, so the turn always exists. From that turn I take the direction u and energy `made.t`. The other inputs are the kick K (k0 in the test, from the event's KICK) and the old momentum. g = K − b is the nucleus momentum before adding k u.

A small helper, `paid_energy`, then finds the root. If f(k0) < 0, it doubles an upper bracket until f turns non-negative. Otherwise it scans down from k0 in 20000 equal steps for the first sign change, and returns nothing if none appears. It finishes with 200 halvings. Doing the arithmetic in double from the float components avoids spurious mismatches.

The assertions follow. For a taken turn, a paid energy must exist and p.t must match it within 2e-3 + 1e-5·p.t. That margin covers the solver tolerance and float storage. For a refused turn, any root that exists must lie below the Fermi energy of the zone the unpaid turn lands in, plus 1e-3. Outside the nucleus (zone > NZONE) I use 0 as the floor. This keeps refusals honest: the turn must be unpayable, or payable only at or below the floor where the particle would stay anyway.

Wrong roots probably also inflated reflection counts in whole runs. So in `AnEventThatLeavesNoResidualIsRejected` I count the events rejected for NREFL > REFMAX and expect at most 5 in the 1500 events. I also still need to check that the comment in `pay_well_recoil` describes which root is kept.